The differential test against SQLite leaves whole areas of the engine unchecked. It never opens a statement with RequestLive, never joins three tables through two outer links, never orders by more than one item, and never has a WHERE condition that names no table. All its text is ASCII. A live single-table result with a condition such as "? = 1" can return rows that the condition should reject, and nothing catches it. I want the random statements to reach these cases and still agree with SQLite, so that such wrong results are found.

Today the differential test draws FROM clauses from ten shapes. At most one outer link appears. WHERE conditions always name a table column. ORDER BY takes a single item, and when the item is not NOCASE the SQLite side gets no collation at all. Each SELECT runs on the indexed and plain copies in strict mode, never live. The word pool is plain ASCII, so SQLite's upper() and its default binary ordering happen to match the engine. The main loop runs 700 random statements.

The need comes from a bug in how a live result treats the residual, meaning a condition that names no table. A live result is the table itself, and no row loop reads it, so a residual tested only in the row loop is never applied. The fix moves the residual into a record filter on the single source table when per-record filters are kept. The test has to reach that path with and without the condition holding. So RunOurs gains a live argument that calls SetRequestLive. Select gains a live flag, set only for a single table with a plain select list. CheckSelect runs those statements once more on the indexed directory with strict change detection off and compares them through SameResult. I also add a fixed check that runs "? = 1 AND T1.A > 3" with the parameter 0 and then 1. The random WHERE gets a roughly one-in-sixteen chance of the same table-less condition. Its SQLite side is "? IS 1", with the parameter drawn from 0 and 1.

For joins I add an eleventh FROM shape: T1 LEFT JOIN T2, then LEFT JOIN T3, with T3 linked either through T2 (a chain) or through T1 (siblings of one parent). The child-filter installation now skips re-filtering when a parent's values have not changed. Two outer links, especially the chained case where T2 may be the null row, should probably stress whether the child's filter is kept or rebuilt correctly. I mark the shape left so the "T2.K IS NULL" condition can also appear.

Adding accented Windows-1252 words is what forces the collation changes. SQLite's upper() maps ASCII only, so I register a deterministic eupper function. It calls UpperCaseText with the user default language and returns NULL for NULL. The UPPER select item maps to it. Binary ordering would also split accented letters away from the engine's order, so every SQLite ORDER BY item now carries COLLATE ENG, or COLLATE ENGNC when the order is NOCASE. I could have kept the words ASCII and left the ordering alone, but then the language-aware paths would stay untested.

With more than one column, a second ORDER BY item sometimes follows, always in the same direction as the first. The engine's index is descending as a whole only when every item is, so mixed directions would test something else. The second column goes into order_columns so the ordering comparison covers it. Our NOCASE keyword moves to the end of the whole list, after both items. For a single item it sits where it sat before.

The test should show several things: a live single-table select honours a condition that names no table, for both values of the parameter; chained and sibling outer links agree with SQLite; multi-key orders agree with SQLite on accented text; and upper-casing of accented text matches the engine's mapping. Since the new shapes are rarer, I raise the loop to 1100 statements, with DML still interleaved every 25.